The draft screen's "Finish" button makes every remaining pick, the human teams' picks included, and it cannot be undone. Yet its "Are you sure ?" question is answered Yes by a bare Escape, the key people press to back out. One stray key can throw away a manager's draft. A question like this should go ahead only when the player deliberately clicks Yes. Escape, pressed once or twice, and Enter should leave the league folder exactly as it was. The draft's existing tests, which answer it with Escape today, have to keep passing.

Today the draft tests answer "Are you sure ?" after Finish with a single Escape. The helper that runs the draft to its end does this, and so does the test where a manager picks by right-click and the computer finishes. They do it because Escape is what says Yes there. The same Escape also answers Yes to the "Sign ... ?" question in the right-click test. That question isn't destructive in the same way, so I leave it alone. The problem is only in the questions whose Yes discards the humans' choices.

The question for this kind of action has to behave differently. It should start with the focus on No, so Enter means No. Escape should mean No. Only a click on Yes, or moving the focus there first, should go ahead. The box tests elsewhere appear to pin down the focus frame and the arrow keys. My part here is the draft screen. Its two Escape answers become a click on the Yes button at 435, 460, because Escape would now cancel and the draft would never end. I'm not adding a new key for Yes. The whole point is that a keystroke made out of habit doesn't get through.

The new test has to show what each answer does. For Escape, Escape twice, Enter, and a click on Yes, it presses Continue, then Finish, then gives the answer. It runs the screen and checks that the question really appeared. It then loads the draft state and expects IsOver to be 1 only for Yes. It snapshots every file in the league folder first and expects them unchanged unless the answer was Yes. Escape twice matters: the second Escape must not slip past the closed box and do something else to the draft. Enter matters because on the old question it probably pressed Yes. I call ClearTexts before each round so an earlier round's "Are you sure ?" can't satisfy a later one. The Yes round comes last because it ends the draft.

Outside the draft, the coach-hiring "Finish all Rounds" test gets the same treatment, including its stale-round test that answered Yes with Escape. The export overwrite test also loses its Enter-as-Yes. The coach-hiring test includes the folder-snapshot helper, and the draft test uses it too. I still need to check that the draft test file includes it as well.